The potential-derived charges fit cannot be used or tested apart from the user interface. Today one call builds the classes, computes the potential, fits the charges and also writes the listing and pane lines and pops up warning boxes when it refuses. So nothing but the screen ever sees the set-up, the fitting points, the residual or the charges. The wanted outcome is a fit that hands back its figures and its refusal messages, with the printing left to the shell. The set-up should still be shown before the slow potential computation begins.

Right now the header declares one function, fit_potential_derived_charges. It takes the model, the class array, the settings and a potential function, and it leaves the charges in `classes`. In the implementation that one body checks the settings, sets the pane to scroll and builds the classes. It then writes the heading and the counts through write_listing_line and append_pane_line, and on failure it calls ui().message_box. So the properties code depends on the user interface and on the report output. A test can only check the charges; it cannot check what the user was told. The error paths show modal boxes, which a headless test cannot handle.

I want the fit to produce values and leave the writing to the caller. A plain PotentialFit struct holds what the report prints: the class count, the grid point count (n^3), the settings, the centroid and box corners, each point as x, y, z, V and Vfit, the mean residual, and the class labels and charges indexed by class - 1. Refusals go into a JobReport as messages, so the header needs common/job_report.h. report_unreadable_fit_settings becomes refuse_unreadable_fit_settings(JobReport&), and the fit-error box becomes a message in the same report.

I could return one struct from a single call, but the old output shows the heading and set-up before the potential is computed, and computing it can take a while. So I split the fit in two. start_potential_fit validates the settings, builds the classes and lays out the cube about the centroid. finish_potential_fit evaluates the potential, keeps the points outside the atoms and solves for the charges. The shell can print the head between the two calls. The old name fit_potential_derived_charges moves to the commands header as the wrapper that does this printing, so its callers probably need only an include check. start_potential_fit resets `fit` first, so a refused run leaves no stale values behind.

The test should pin down that start reports three classes, 512 grid points for n = 8 and the expected centroid, and that the box spans the edge length. After finish, the report has no entries. Each point's V equals the potential there, and each Vfit equals the fitted charges summed over the atoms. The residual is the RMS of V minus Vfit, and each label and charge belongs to its class. Two refusal cases should each leave exactly one message entry with caption "Error!". One is a grid of 1 point per edge, refused at start. The other is an edge of 1.0 with 3 points, which starts but fails at finish.